The administration menu opens for every signed-in ID, so anyone at the desk can manage IDs, handsets, log settings and preservation. It should open only for IDs marked 管理者 on the login ID window. Other IDs, and an ID deleted since it signed in, should get "管理: このログインIDでは管理を行えません。" and no menu. The built-in admin ID must always be allowed, and its 管理者 box must stay on. A new ID should start with the box on. The menu also needs a button for the operation history window, reachable by Tab after the existing buttons.

Today the menu has five buttons, and the tab-order test walks the focus chain until it has six names. The sixth name is therefore the first again, giving "Cmd_Id Cmd_Modoru Cmd_Kiki Cmd_LMaster Cmd_DB Cmd_Id". Once the history button joins the layout and the tab order after Cmd_DB, that walk ends on Cmd_Rireki instead. The expectation only needs that last name changed, because the loop bound stays the same.

The main window's Cmd_kanri opens the menu without asking who is signed in. I want the check made when the button is clicked, by looking up ctx.loginId in the Login table, not by trusting anything remembered at sign-in. That is what makes the "deleted since the sign-in" case refuse. I also prefer one explicit rule for "admin" over relying on its stored flag. The login ID window should then show that rule by disabling Chk_Kanri for that ID, so nobody can believe they turned it off. Chk_Kanri starting checked for a new ID keeps adding an administrator the easy path.

The test I plan is data-driven with four rows: admin with the box off still opens the menu, taro with the box on opens, taro with the box off is refused, and an ID deleted straight after being added is refused. Each row adds the ID through the real Frm_ID with matching passwords, sets ctx.loginId, clears the recorded dialogs, and clicks Cmd_kanri. When a row should open the menu, a modal hook confirms that the window shown is a Frm_Kanri and closes it. When a row should be refused, no hook is installed, so the only thing that may appear is the message, and the test pins its exact text and icon. Comparing m.dialogs.shown() to an empty list on success also proves that nothing extra was said.

Other parts follow from this. The history test expects a LoginId row reading "管理者：なし", so the ID window's record of an addition probably needs to include the flag. The Login table needs a column to hold it, and that schema and any upgrade path still need a look.